When a file operation (rename, or trashing items after adding them to a zip) changes the analysis, the folder tree does not follow it well. After a zip with trashing, the whole report is rescanned. After a rename, only the one node under the current item gets fixed. The tree should reflect these changes in place: nodes for removed records vanish, nodes for folders that joined a list appear, and there is no full rescan.

Today the folder tree builds children lazily. Every node starts with a placeholder, and AddFolderNodes creates the folder nodes inline when a node opens. The only lookup is ChildOfRecord on a given parent. RenameRecord patches text only for the child of tvwFolders->currentItem(). The zip flow calls RescanReport to drop trashed items. The rename and trash logic is moving toward shared operations, probably through RenameOnDisk and TakeOutTrashed. Those need to find whichever built node shows a record, remove a record's node, and add a node for a folder that newly appears in a list, wherever in the tree that happens.

I'll pull node construction out of AddFolderNodes into a MakeFolderNode helper so that a single added node looks exactly like one built on expansion. BuiltNodeOf walks the built nodes with an iterator. It skips the root and placeholders, matches on the engine, and matches the record, or the analysis node when no folder is given. I match by record pointer and never by name, because names change on rename. AddChildNode does nothing when the record is not a folder or already has a node. It also does nothing while the parent still holds its placeholder, since those children get built with the record later anyway. Before making the node it reads the totals, so the percentages are right. Tests should pin down lazy parents not gaining a duplicate node, deletion by record, and totals staying consistent, perhaps through DumpTotals.